The scroll benchmark's final summary line says it reports the longest event-loop stall across every sort order, but it does not. The running worst is kept in the same variable each scroll pass resets, so earlier orders' stalls are lost. The summary should report the true worst stall over the plain run and every order, so a slow order cannot be hidden.

The program first measures `secerekMs` and `suruklerekMs` through `kaydir`, then does the same for each order of the sort box, printing each pass's numbers. It folds them into `enUzun` with `std::max`, and later prints that as `scroll-stall-ms` "(every order)". Each pass starts its own longest stall afresh, and `enUzun` is probably the variable `kaydir` and the pulse timer (`nabiz`) reset and update while measuring. If so, the worst collected before the loop and in earlier iterations is wiped at the start of the next `kaydir` call. The loop's `std::max({enUzun, sec, surukle})` then only covers the current order, and the summary ends up reflecting just the last order.

Rather than change how `kaydir` tracks its per-pass stall, I'll leave `enUzun` as the per-pass measure and keep a separate `enUzunHepsi` for the overall worst. It is seeded from the first two passes, folded with each order's `sec` and `surukle`, and used in the final printf. I still need to check that nothing else after the loop reads `enUzun` expecting the overall figure. The per-pass printed lines don't change. This matters because the database's row-bound ordering in `rowsSql` is being tuned for date-ordered lists, and the benchmark must surface a regression in any single order, not only the last one.